The chart benchmarks cover only radiology. They time the X-ray list and the "View" against a generated hospital, but nothing measures the Laboratory page. A long stay with daily lab panels is the case where that page is most likely to be slow, because it builds a day-by-day table. I want the benchmark hospital to include laboratory results, with a busy admission whose stay is 60 days long with a 30-exam panel each day. I want the Laboratory page load timed against a 300 ms goal, next to the bare SQL it runs, so that regressions show up.

Today the benchmark file builds a shared hospital connection once. It generates 100,000 admissions if the patient table has fewer than 1000 rows, and then calls server::generateRadiologyResults with the benchmark admission count and the busy admission. The Chart fixture makes nine placeholder tabs, a set of header line edits, and a results::RadiologyPages built from those boxes. The benchmarks then time the X-ray list and the View, each beside its raw SQL. Laboratory data is never generated and the Laboratory page is never built, so its cost is unknown.

To fill the data I'll call a laboratory generator right after the radiology one, with the same admissions and busy options. In the generator I'm adding, the busy admission gets 60 days of results at 06:00, with 30 exams a minute apart. Each day has its own charge slip, so the tabular view should come out with one day column per day. The other admissions, one in every labShare, get labPerAdmission results on a random day. The generator seeds 30 exams in BUILD_FILE.tbCoLabExam spread over five sections, so the section joins have something to resolve.

For the fixture, both pages take the same header boxes. Rather than pass the braced list twice, I'll build one const results::ChartHeaderBoxes and hand it to RadiologyPages and to a new results::LaboratoryPage on the same tab widget. That probably also shows whether the two pages clash when they share a QTabWidget and header boxes, which the benchmark would otherwise hide.

The SQL baselines should match what the page runs. The list is a query on LABORATORY.tbLabResult for the admission's IDNum. It left-joins the exam table for a description, falling back to LabExamID, and left-joins the section table for the section name, ordered by date, request and exam. The tabular view relies on two stored procedures, STATION.sp_Nurse_GetPatient_LabResult_MaxCol for the days and STATION.sp_Nurse_GetPatient_LabResult_NormalValues for the exam rows. Each gets its own benchmark called with the busy admission. I should check that the list query text matches the page's real statement, or the comparison means little.

BM_LabPage runs LoadLaboratoryResults, which covers the list, its colour pass and the tabular build. Afterwards it records counters from the grids. The rows counter is mshflexLab Rows minus 1. The days counter is mshflexLabTabular Cols minus 3, taking off the fixed columns. Going by the undated-days test, that grid has three columns when there is no day. A reader can then check that about 1800 rows and 60 days were actually loaded, not an empty page that times well.

Edge cases mostly belong to the page, not to the benchmark. An undated result gives no day column, and a first day reading 01/01/00 heads none, which is what the new undatedDays test pins down. Within the benchmark, the generator only runs the busy loop when the busy ID is non-empty. On a reused database the hospital() guard skips regeneration, but the results generators run every time. The lab generator inserts the exam rows and the result rows again, so a second run would need a look for key clashes on the exam IDs and request numbers. The radiology generator already behaves this way, so I'll keep the pattern and check it on a reused file.